Several files no longer match the project's formatting style, probably after edits made by hand. In the test helper for the model surface, the long boolean conditions and the assertion-failure messages break at the wrong places. The same kind of drift shows up in sprite code, in scene tests and in the image widget's comments. The code should read as the formatter would lay it out, so that later formatting runs produce no unrelated noise in reviews and the behaviour stays exactly as it is.

In the model surface helper, the `inside` test compares x and y against the bounds of `Within` (in the picture-copying loop) and of `Area` (in the changed-rect check). Both tests are wrapped after the third comparison, with the last `y < Bottom` clause hanging on its own line. Likewise, the `AssertionFailure()` streams in the pixel comparison and in the "changed outside the changed rect" check are continued with `<<` aligned deep under the call. The formatter would rather break once, right after `=` or after `AssertionFailure()`, and keep each expression on one continuation line. That fits now that the whole condition or message fits within the column limit. I'll reflow these by hand to match. I won't touch any operator, bound or message text. The half-open comparisons (>= Left/Top, < Right/Bottom) and the strings stay the same, so the tests keep checking exactly what they checked before.

The other files need the same treatment. The aggregate return in `Shown` gets columns. The brace list of pictures in the scene test is realigned, and a `make_unique` assignment is joined onto one line. The `TImage` comment moves its overlong sentence about partial paints to the end of the paragraph and rewraps it. Its member comment spacing is fixed too. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter afterward should report no differences.